The command-line program cannot inspect or render prepared report files (*.frp). Users want `--frp-info FILE.frp` to list a prepared report's pages and objects, and `--frp-render FILE.frp --page N --png OUT.png [--dpi D]` to draw a page to PNG. Both must work headless, with no display, because drawing and measuring text needs fonts.

Right now main always builds a QCoreApplication. That is enough for template tools and expression evaluation. Prepared reports, though, are drawn and measured with fonts, and Qt's font machinery and QPainter on a QImage need a QGuiApplication. So the new prepared-report commands need a GUI application object, but a server or CI machine probably has no display. I don't want every command to pay for a GUI platform, or to fail without one. So I choose the application type from the first argument: anything starting with "--frp-" gets a QGuiApplication, and everything else keeps QCoreApplication.

I hold the application in a unique_ptr to the base class and bind a reference named app, so the code after it stays as it is. For the GUI case I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so a user's explicit choice still wins. This only looks at argv[1], so the frp options must come first. The dispatch itself goes through runPreparedReportTool in runCli. A test should run --frp-info and --frp-render with no DISPLAY set and check that they succeed.